The simulated UI platform has no notion of memory pressure. The memory-warning notification name lives in the web cache's toolkit code, as if that code owned it, and nothing in the platform ever posts it. Tests can only fake a warning by posting the notification by hand. In that case the app delegate and the view controllers of the shown windows never hear about it. I want the platform to deliver memory warnings the way a device does, with tests able to trigger one on demand.

Today the Application class models launch, foreground/background, activation, termination and URL opening. Each of these tells the delegate and posts a UIApplication… notification. Memory warnings are missing. The constant ApplicationDidReceiveMemoryWarningNotification is declared in the toolkit namespace next to WdDataCache. The cache observes it, and a WebCache test posts it directly. So I'm moving the constant into ui alongside the other life-cycle names. I'll update the cache and its test to use ui::, and I'm adding a didReceiveMemoryWarning hook to the delegate interface with an empty default, as the other hooks have.

The machine never runs short of memory on its own, so the only trigger is a test-facing simulateMemoryWarning. It tells the delegate, posts the notification, and then warns view controllers. I could reach controllers by walking only the root controller of each window. But presenters and containers would then be missed, or warned twice. Instead I'll walk the view trees of WindowServer's windows and take each view's controller. I'll climb parentViewController to the outermost one and dedupe. Controllers have to be gathered before any are warned, because a warning may release views and change the trees mid-walk. A presenter whose view sits off-screen under what it presents is reached through the presented controller. This assumes ViewController::didReceiveMemoryWarning forwards to children and presented controllers, which I still need to check.

Tests should pin down a few things. The delegate is called and observers receive the notification. Each outermost controller is warned exactly once, even when several of its views are on screen. A controller whose view is released during the warning causes no crash. The existing WebCache memory-warning test still passes with the ui:: name.